In the wake-up call editor's grid, every call whose time has passed is shown in the same red text. A call that actually rang looks exactly like one that fell due while the program was closed and never rang. The operator cannot tell which guests got their call and which were missed without opening each record. A given call should visibly show that it rang. A missed call (past and still pending) should stand out so it can be handled. Future calls should look as they do now, and past rows should stay red.

Today GridDespertadorModel::data answers only DisplayRole, TextAlignmentRole and ForegroundRole. The foreground is red when wakeup::LinhaUltrapassada says the row is past the clock's current time, and black otherwise. Every other role returns nothing. The row struct LinhaGrid has no idea whether the call was given. LinhaDoRegistro builds it from CamposTabela with the code, date, time, apto, placa, obs and the real date, but it never reads the status field. So the model has no way to tell "rang" from "missed". The information exists in the dataset's DesStatus (1 means given) but never reaches the grid.

First I carry that status through. I add a `dado` flag to LinhaGrid, defaulting to false, and fill it in LinhaDoRegistro from `f.status.AsInteger() == 1`. The model then has two derived states. A row is given when `dado` is true. It is missed ("perdido") when it is not given and LinhaUltrapassada holds. Anything else is a plain future call and keeps returning nothing for the new roles, so those rows stay unchanged. The red foreground stays as it is, keyed only on being past, so a given past call is still red.

I could signal the difference by colour alone, for example green for given and keep red for missed. But red for past is already the grid's meaning, and changing it would alter an established look. Using roles the view already renders is less intrusive and needs no delegate work. For a given call that means a standard check icon (SP_DialogApplyButton) as the decoration on the date column only, plus a "Dado" tooltip. For a missed call it means a warning icon (SP_MessageBoxWarning), a bold font and a "Não dado" tooltip. Taking the icons from QApplication::style() means I need the QApplication, QStyle and QFont includes in the model.

The edge cases to think about are these. A given call only gets its decoration in cCOL_DATA, so the icon does not repeat across every column. The tooltip, however, applies to the whole row. Bold is only for the missed case and must return nothing for a given one. A given call that is somehow still in the future shows the check mark but stays black. The header comment on the model should describe the new look.

The test sets up three rows: today 08:00 (marked given through a MarkGiven helper that edits DesStatus to 1 and fails if no row matches), today 09:00 (left pending) and tomorrow 08:00. It should pin the tooltip, bold flag and red foreground per row at the model level. It should then grab the viewport to confirm the rendering. That means there is a saturated icon at the left of the date cell on the first two rows and none on the third, and the two icons differ. The missed row's apto cell should carry clearly more ink than the given one's, measured against green on white, because of the bold.